A vocal chain build runs as one uninterrupted job on the engine's service thread. Once it starts, nothing ends it early: a new listen cannot stop it, and neither can the engine shutting down. The host's activation and sample-rate changes should also never have to wait for a build. I want a build that can be told to stop between its stages and between its tone passes. A stopped build must report that it stopped, and none of its half-made result may be stored. Callers that don't care about stopping should keep working exactly as they do now.

Right now `ChainBuilder::build` takes the take, style, reference, curve offsets, render target, intent and carried level. It walks `buildStages()` one stage after another and always returns `&settings`, so a caller has no way to cut it short. The engine side gets a result only through its `IntentBuilder` hook, which returns false "when it built nothing". Nothing gives it a stop. The rebuild-until-the-tone-fits driver and the scorecard also need a public entry point on this class, because the engine's jobs will call that driver for both the intent re-fit and the learned sets.

I'll add a `StopCheck` alias, a `std::function<bool()>`, and pass it as a trailing `const StopCheck*` that defaults to null. That keeps every existing call site compiling with unchanged behaviour. The check goes at the stage boundary in `build`: before each stage, if the pointer is set, the function is non-empty and it returns true, `build` returns null. A stop that lands inside a stage only takes effect at the next boundary, and it leaves `settings` half filled. That is acceptable if the header says so. The driver, `buildWithToneLoop`, asks the same check before each pass. When stopped, it returns null and leaves `out` untouched, probably by building into a working copy and copying it over only at the end. A cancelled job then never publishes partial sets. I'm keeping the stop a plain callback rather than an atomic flag owned by the builder, so the engine can combine its own conditions. The intent re-fit stops only on teardown, while the learned-set build also stops on cancelAnalysis.

Several edge cases have to be documented. A `passLimit` below 1 means 3 passes. `toneLoop` returns 0 inside the dead band, for a render under 4 s, and when the re-analysis is not valid. Reference curves count only where the reference was measured. `writeScorecard` writes floats 600–618 only when the render is as long as the input and the input lasts at least 2 s. `ToneCurveMiss` only needs a forward declaration here, and `<functional>` must be included for the alias.

On the engine side, something like `runChainBuilder` has to build the stop check from the engine's flags. Both builder hooks route through it, and the take and reference jobs drop the engine lock while building. Tests should cover three things. First, a stop that fires before the first stage makes `build` return null. Second, a stopped `buildWithToneLoop` leaves `out` byte-for-byte unchanged. Third, at engine level, a new listen or engine teardown ends a real build with nothing stored, while activation and rate changes return promptly during a build.